The parts request screen, like the other work screens, takes the user it writes for from one process-wide user context. Whoever logged in last, anywhere, becomes the person the screen acts for. A login that did not finish, or a screen opened only to look, can therefore leave writes recorded under the wrong name. The user who actually logged in for a screen should travel with that screen's work context. The tests and screenshots should follow this too.

Today the test fixture fills the global workshop::userContext() with ANA, code 12, function 40. It then builds PartsRequestScreen from a WorkContext that holds only the order header and the problem dataset. Anything the screen writes under the user's name therefore comes from that shared global. Elsewhere the login dialog now hands back the user it read (showLogin returns a LoginAnswer carrying the user). The problems screen keeps an optional acting user and passes it into its WorkContext, and applyLogin is given a user to fill. WorkContext now has a third member, the acting user. This test has to supply that user, or it no longer builds.

I keep the user as a member, m_user, set once in initTestCase, rather than writing a fresh global. Every screen this suite opens, through openScreen() and the separately built screen in yearAndColour, then carries the same explicit identity. I keep the local reference u pointing at m_user so the assignment lines stay as they are. I am not certain the global accessor is gone everywhere; that still needs a check. Relying on it would hide exactly the coupling this work removes.

The screenshot tool follows the same pattern. Its logIn now returns the user and records it as the session's last login, and Order::context takes that user. For this test, the write-backed cases should keep asserting that records carry ANA's codes. Those values now come only from the context passed in, so a stale global cannot make the tests pass by accident.